Previewing a document in the browser needs a copy of its current text written next to the source, so that relative images, stylesheets and links resolve. Today only that copy's path is worked out; nothing writes the file. We want it written completely and hidden from the user's folder listing.

Right now the file has `PreviewCopyPath`, which builds the copy's name beside the source, or beside a temporary folder plus the tab caption when the document has never been saved. Nothing here puts bytes at that path. The preview needs the file on disk before the browser loads it. It has to sit next to the original so relative paths work. It also should not clutter the user's folder, which is why it gets the hidden attribute.

I'll add a writer that takes a path and bytes and reports plain success or failure. A leftover copy from an earlier preview may be hidden or stale, so I delete it first rather than overwrite it in place. I write through `writeFileAtomically` so the browser never reads a half-written page. I then call `setHiddenAttribute`, which gains a macOS branch using `chflags` with `UF_HIDDEN`. On other non-Windows systems it only checks that the file exists. If hiding fails, I remove the copy and report failure, so a visible stray file is left behind only if that removal also fails. Tests should cover overwriting an existing copy, the failure path when the old copy cannot be removed, and that the written content matches exactly.